The same hex-digit decoding helper is copied privately into several smartcard and keycode source files. The copies could drift apart and give different answers for the same character. I want one shared definition used everywhere, with unchanged behaviour for digits and letters in either case.

This file has its own file-local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. Its only use here is in ApduKeyFilter, which lets space and backspace (8) through, rejects non-hex keys by returning 0, and upper-cases 'a'–'f'. The APDU text and APDU script sources have word-for-word copies, and the keycode hex source keeps its own in an anonymous namespace. I am promoting the keycode one to a public HexDigitValue declared in keycodes/hex_text.h, moving it out of the anonymous namespace, and dropping every private copy.

In this file I delete the local helper and call HexDigitValue in ApduKeyFilter. The file also needs that header included, and I should check it is present. The body stays the same, so a test should pin that each hex digit in both cases gives the right value, that characters just outside the ranges (such as 'G', 'g', '/', ':') give -1, and that ApduKeyFilter still upper-cases and rejects the same keys.